The connection fuzz harness only ever sends the receiver a complete request in one write and closes the write side before the receiver runs. Because of that, it never exercises a peer that dribbles its request in small pieces or pauses between them. It also forces the request to fit in the socket buffer. The harness should also cover slow and fragmented senders, with the input deciding how the request is split and paced. The point is to catch cases where the receiver stalls on such a peer or mishandles partial reads, and to keep the answer checks meaningful when the receiver gives up on the sender.

Today LLVMFuzzerTestOneInput builds the request from the input and opens a socketpair. It raises SO_SNDBUF on the sending end to 256 KiB and sends the whole request in one call, trapping if that call is short. It then shuts down the write side and calls ServeConnection on the other end, all on the same thread. The comment says this only works because everything fits in the socket buffer before the receiver starts. So every read the receiver makes finds all the data already there, and the code paths for partial reads, waiting and timeouts never run.

To get a slow sender, the writing has to happen while ServeConnection runs, which means a second thread. The input's first byte already picks the request kind with its low bits, so I'll take the pacing from its upper bits. Bits 2–5 give the piece size as 2^n, with 0 meaning the whole request at once. Bit 6 adds a one-millisecond sleep after each piece. I'll cap the number of pauses at 20 so a tiny piece size can't make one input run for ages. I'll note this in the header comment next to the request kinds.

Once the writes are concurrent, the receiver may legitimately stop reading and close or reset the connection partway through. So a short or failed send in the thread should just end the loop, not trap. Either way the thread shuts down its write side, so the receiver sees EOF. I join the thread after ServeConnection returns and before reading the answer, so the test body's state is quiet again. The SO_SNDBUF tweak is no longer needed, and neither is the comment about fitting in the buffer.

The answer check also has to loosen. If the receiver closes with unread data still queued, recv on the sending end can fail with ECONNRESET. That is an allowed outcome, so I'll treat n < 0 with errno ECONNRESET like an empty answer and trap only on other results. Any other errno, or a reply that is neither 0 nor 4 bytes, should still trap. This needs errno, chrono, thread and algorithm (for std::min). What the fuzzer should pin down is that ServeConnection always returns, whatever the piece size and pacing. The existing comparison of the reply count against the callback calls stays in place.